Each voice's note inputs keep two separate records of whether the trigger buffer is empty in a block: a boolean flag and the end index `triggerEnd`. Every place that sets or clears triggers must keep both in step, or they can disagree. I want a single source of truth. The envelope and LFO facts should follow directly from `triggerEnd`.

Today the poly synth zeroes `trigger` up to `triggerEnd` at the start of a block and sets `triggerSilent` back to true. In `renderVoiceModulation`, each new note start writes a 1, clears `triggerSilent`, and raises `triggerEnd` to at least `o + 1`. That makes `triggerSilent` exactly equivalent to `triggerEnd == 0`. The mono synth's `reset` also has to clear both. Keeping a redundant bool invites drift. A new site that writes a trigger but forgets the flag would let the ADSR and LFOs skip a real note start.

I'll drop the field from `VoiceInputs` and stop maintaining it here and in `FmMonoSynth::reset`. `noteSignalFacts` and `noteTriggers` will test `triggerEnd == 0` instead. The test should check the stronger invariant: no trigger is set at or past `triggerEnd`, clamped to the block size. When `triggerEnd` is 0, that covers the whole block. This makes the "no triggers" shortcut provably correct rather than merely consistent with a second flag.